When the simulated mount's line never comes to rest, these test fixtures report the failure but the test keeps going, and every later step waits out the same timeout again. A stuck line should fail the test once and let it finish promptly.

Settle currently calls WaitAtRest inside ASSERT_TRUE on every pass. An assertion in a void helper only returns from Settle, not from the test body, so the test carries on. Every later Settle, including those inside Run, then calls WaitAtRest again and probably blocks for its full wait before failing. A single stuck line turns into a failure repeated at each step and a test that crawls. Ending the test from inside the helper would mean checking HasFatalFailure after every call site. Instead I remember the condition in a fixture member, stuck. Once WaitAtRest fails, I report it with EXPECT_FALSE so the message and Describe output appear once. After that I skip the wait, still run the posted work, and return rather than looping on AtRest.

The loop has to return when stuck, or it would spin forever on a line that never rests. The Workflow fixture has the same Settle and needs the identical change. A test should pin down one failure message and a prompt finish when the line never rests.